The header comment explaining why property lists are bounded before reading no longer matches how they are read. It blames everything on the library, including process aborts on NUL in XML. It should state the actual reasons the limits are needed, so maintainers keep the right checks.

The comment at the top of this header says the property-list library recurses once per nesting level, copies a binary object on every reference, and stops the process on a NUL in XML text. It presents these as the reasons the checks scan the bytes once, without recursion, and refuse what the library could not read. That framing is now too narrow. Judging from the neighbouring test comments, which also change, XML is probably no longer read only by the library. The recursion and copying concern applies to the binary library. Other limits come from elsewhere: the values produced are freed recursively and written recursively, and they cannot contain a NUL.

So I am rewording the comment to name the binary library for the recursion and copying, and to state the freeing, writing and NUL constraints on the values themselves. The final sentence should say "the readers" check well-formedness, not "the library". Only the wording changes. The checks and their behaviour stay the same, so no test needs to change for this header. I still need to look at whether each bound listed below this comment matches the new rationale.